On the X11 host the pointer over the program's window never takes the shape the program sets. A program that calls SetCursor, for example with IDC_WAIT while it is busy, still shows the default pointer. The window should show the shape the program chooses. The X11 smoke test should check this.

Today the X11 host copies the composed desktop to its window, but it never looks at the system's cursor table. So whatever SetCursor records never reaches the X window. I plan to give X11Host a pointer object built from the display and window, next to the clipboard and typing objects and destroyed before the connection like them. In present(), the host asks that object to show cursors.find(cursors.current()). Doing it in present() rather than on every SetCursor keeps X calls in one place, runs once per loop, and follows whatever the program last set. If the current cursor is unknown, the pointer object probably has to handle a null result, and that still needs a look.

For the smoke test, the test app's WM_CHAR handler shows IDC_WAIT when it gets 'w'. It keeps its "char" report, and the header comment says the wait pointer stays until the pointer moves. The test types "w" and expects "char 77". It then polls the XFixes cursor image until the pixels differ from the arrow. The check is skipped when XFixes is missing.